The 16-bit front end cannot serve a device running at 2,500,000 samples/s in the normal (non-60k) mode. At that rate each chunk leaves 50 samples after the FIR. The resampler family only turns 60 or 40 into 48, so these chunks are accepted but never produce output. The front end should support 2.5 MS/s the same way it supports 3 MS/s: 48 outputs per chunk, no lost phase across chunks or mode changes, and accuracy up to full-scale input. Chunk sizes that no resampler fits should still yield nothing.

Today `dsp16_resampler_for` maps 60 per chunk to the 4/5 resampler, 40 to the 6/5, and returns null for 48 and for every other count. At 2.5 MS/s without the 60k mode a chunk reaches the resampler stage with 50 samples and nothing takes it. `dsp_front16_wideband` still returns its count, but `dsp_front16_decimate` gives 0. The unusable-sizes test even uses that rate as its example of a size not yet in the family. What is missing is a 24/25 resampler, which turns 50 into 48.

Each resampler carries `half`, a plain pointer to a fixed table of coefficients. For 24/25 I want a 251-tap filter (126 values, outermost to centre) that is designed in code on first use, not pasted in as a table. That means `half` becomes a function returning the pointer. The 4/5 and 6/5 entries then wrap their existing tables in small lambdas. `dsp16_resample` fetches the table once per call and passes it into `polyphase_apply` instead of reading it through `rs`. `dsp16_long_filter` is exposed so tests and the benchmark can reach it. The benchmark path calls it once up front so the design time stays out of the timings.

I share the long line with the 6/5 (line 1) and give it its own phase counter (2). A chunk runs only one of them. When the mode changes, the new resampler continues from the same recent samples rather than from a cold line. Its tap count is the long line's length and its shift is 27.

The main risks are in the arithmetic and the phase. The phase counter runs through a cycle that spans 25 chunks, so a short run would miss most of it. Inputs can sit at `INT32_MIN` or `INT32_MAX`. Products and sums are 64-bit, but I want that checked against full-scale values, not assumed. Calls can also come in pieces of any length, including zero. A 45-sample chunk must still map to nothing.

For tests, I add a 24/25 reference built from the designed half. The reference chain runs it when it has 50 samples. The resampler cases move into a shared row list so both resampler tests that use it cover all three. A new naive form works straight from the definition: zero-stuff, do the full convolution at every upsampled step, keep every M-th step. I check it over the whole stream, after 20 whole chunks that each must give 48, plus 40 random pieces with a quarter of the values at the limits. The filter gets its own test. It pins the given centre values at taps 125 down to 117 and the outermost value. It checks symmetry and that the total is 4999610368, which is 37.25 × 2^27. For the response, relative to the gain at 0 and in fractions of the upsampled rate, it checks:
- the passband, up to 0.01, stays within ±0.5 dB;
- 0.015 is at −9 ± 0.5 dB;
- everything from 0.02 to 0.5 is at or below −56 dB.

The whole-chain table gets 2.5 MS/s non-60k cases with both sides, zero side, and shifts inside and outside the ±1000 limit. A 60-chunk chain run places a strong carrier near the wanted signal. The unusable-sizes test changes to 4500 values, which is 2250 samples and leaves 45 after the FIR, and still expects zero output.